The file server reaches straight into POSIX for almost everything: stat, access, readlink on /proc/self/exe, opendir/readdir and raw open flags are spread through its logic. That ties the server to one platform and makes the checks hard to audit. All system-specific file work should sit in the platform files layer, and the server should only ask questions of it. Replacing writes also need to be pinned down. When the destination is a link to nowhere or a named pipe, the write must swap in a plain file. It must not create anything at the link's target or block on the pipe.

Today the server file includes dirent.h, fcntl.h, sys/stat.h and unistd.h itself. isDirectory calls stat and tests S_ISDIR. isWritableDirectory adds access(W_OK). readExePath reads /proc/self/exe. isRegularOrMissing, archiveCandidatesAreFiles and openExact each do their own stat and S_ISREG tests, and openExact passes O_RDONLY | O_NONBLOCK to zziplib. findNoCase walks a folder with opendir. The platform file already answers some of these questions: a_pathKind uses lstat and there is a_setPlainMode. So the natural move is to widen that layer until the server needs no POSIX headers at all.

The server's checks follow links, so I add a_followedKind beside a_pathKind. It uses stat rather than lstat and maps the result to Folder, Plain, Other or Missing. An empty path or a failed stat counts as Missing. With that, isDirectory, isRegularOrMissing, the archive-candidate probe and openExact all become comparisons on aPathKind. The "zziplib stops at the first one there" logic survives as kind != Missing, then kind == Plain. The old isWritableDirectory and readExePath move over as a_isWritableFolder and a_executablePath with the same behaviour. The O_NONBLOCK open is still wanted, so a pipe swapped in after the check cannot make zziplib wait, but the flag value itself now comes from a_readNoWaitFlags. a_folderNames gives findNoCase the entry names without "." and "..", treating an empty folder string as ".". a_plainDescriptorSize reports a size only for regular files and -1 otherwise.

For writing I need primitives the replacing-write path can build on. a_writeNewSynced opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never follows a link or opens an existing pipe. The mode is 0600 when private and 0666 otherwise. It loops on write, retrying EINTR and treating a zero-length write as EIO. It fsyncs, reports a close failure, and unlinks the partial file on any error. a_syncFolder fsyncs the containing folder so a later rename is durable. a_renameNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, where the file system cannot do it, it falls back: lstat the target, answer EEXIST if something is there, pass ENAMETOOLONG through, otherwise use std::rename. That fallback is why cstdio is included. a_makeFolder and a_removeName return errno or a bool. a_processId is probably for temporary names.

a_pathKind gains an optional error out-parameter. It reports ENOENT for an empty path and errno from lstat otherwise. Callers can then tell a truly missing name from one that fails for another reason, such as a path that is too long. It is nullable, so existing callers keep compiling unchanged.

Edge cases I keep in mind: a null data pointer with a nonzero size must fail, not write. An empty folder string means the current directory for listing and syncing. readlink output is not NUL-terminated, so the length comes from its return value. The server still needs a look to confirm every stat-style call is gone and that the replacing write really goes through these helpers. That should hold for the temporary name and, probably, the final rename.

The test extends ReplacingWritesNeverGoThroughWhatLiesAtTheTemporaryName. A dangling symlink at the destination must end up as a regular file holding "new", and nothing may appear at the link's target. A FIFO at the destination must be replaced the same way without the FifoWatch ever having to rescue a blocked open, and the file must then read "new". The existing case of a missing parent folder must still fail without creating it.